Clicking into a masked edit box, such as a date, SSN or phone field, leaves the caret exactly where the click lands. A click near the right edge or among the blanks means the typed input is dropped or lands in the wrong positions. After a click past the typed text, typing should fill the mask from the first free position.

Today the box relies on QLineEdit's default mouse handling. Qt puts the caret at the click point. In an empty masked box a click in the middle or at the end leaves the caret after blank positions, so keystrokes either go nowhere or fill the wrong slots. My plan is a pure helper next to MaskComplete that takes the mask, the displayed text and the clicked position. It finds the input position just after the last typed character. A blank counts as untyped whether it shows as mask.blank or as a space. If the click is before that point it is honoured, since the user means to edit there. Otherwise the caret goes to the next non-literal position, skipping literals such as "(" or "-". If there is none, the click stays.

TXbEdit then overrides mousePressEvent. It calls the base class first and adjusts only for an unmasked-free, left-button click with no selection, so Shift-click selections are left alone. I keep this a free function so it can be unit-tested on strings. Tests should pin down these cases:
- an empty box clicked anywhere
- a leading literal in a phone mask
- a literal right after the typed text
- a click before a typed character
- a fully typed box

An end-to-end test should click left, middle and right, type, and check the stored values.